Each peer's deletes run in their own lane of the shared thread pool, and each lane claims up to its width of threads on its own. With several peers deleting at once, their lanes together can fill the whole pool, leaving no thread for listings and reads, and a peer that arrives late may wait behind one that got there first. The lanes of all peers should share the pool fairly, always leaving one thread free. When only one thread is left to share, it should pass from peer to peer one job at a time. That sharing needs a test that pins it down.

Until now a lane kept a mutex, a deque of waiting jobs and a count of its workers. Each worker took jobs until the deque was empty, and a lane started workers up to its own width without looking at other lanes. Nothing set a limit across peers. With a width of 4 and an eight-thread pool, two busy peers already take every thread. A worker also drains its lane's queue to the end, so another lane gets nothing back until that queue is empty. The fix is a group that the lanes of all peers join. The group allows one thread fewer than the pool's maximum, and each busy lane gets an equal part of that, never more than its width. A lane above its part hands its thread over as soon as a job ends. When no thread is spare, a lane hands its thread to a waiting lane that has fewer threads.

In this test file I want a helper, HeldLanes, that sets up several peers in one group. Each peer has its own owner QObject, a VfsJobRunner and a lane of width 4. Its jobs block in run() until the test lets them go. Under one mutex it records which lane each started job belongs to and which jobs are running right now. Then the test can ask how many threads each lane holds and in what order jobs started, without depending on timing. Jobs start on pool threads asynchronously, so the checks use QTRY_COMPARE. Single comparisons are fine only after a state has already been reached.

The first case sets the pool to 8, so the group has 7 threads to share. Lane 0 gets six jobs and should run 4, its width. Lane 1 then gets six jobs and should reach 3, because two busy lanes have a part of min(4, 7/2) = 3 each and lane 0 still holds its 4. Lane 2 gets two jobs. Now the part is 7/3 = 2, but no thread is free. Each time the test lets a lane-0 job go, lane 0 is above its part and should give the thread to lane 2, first to reach one running job, then two. After that lane 0 should have 2 and the total should be 7. Lane 1 stays at 3 because none of its jobs end. That matches the rule that only the thread of an ending job moves.

The second case sets the pool to 2, which leaves one thread to share between two lanes with three jobs each. At every step exactly one job should run, and after six releases the start order should be 0, 1, 0, 1, 0, 1. That is the path where nothing is spare and a lane yields to the other because it is waiting with fewer threads. The group fills lanes round-robin, starting after the lane that just gave up its thread.

Teardown needs care. The destructor first releases every held job and waits until all jobs have finished. Only then does it call waitForAll on each runner, so no lane still has queued work that could start a thread afterwards. The jobs belong to the helper, and the group is declared first so that it is destroyed after the lanes. A scope guard puts the pool's maximum thread count back even if a comparison fails, because other tests depend on the usual size.

The server side probably gets one group for all deletes and a second lane per peer for long deletes. The existing delete tests probably need a fixed pool size so that their results do not depend on the machine's core count. I should check those tests against the new sharing rule rather than assume it.